The settings store and the UI helpers return status codes (for example from setString, setInt, setPoint, saveSection, savePosition and restorePosition, and from menu calls such as destroyMenu) that callers often drop without comment. A failed save or a position that could not be restored therefore passes silently, and a reader cannot tell an oversight from a deliberate choice. I want the compiler to flag any discarded result from these calls. Every existing caller, the tests included, should make a visible decision about each one, so the project still builds cleanly once the compiler checks this.

Today the registry interface returns ints and bools from its write, section and position calls. Callers in the panels and in these tests simply ignore them. In the window-position tests, for example, store.setPoint and store.setString set up the value that restorePosition is then asked to read. savePosition is called for its side effect, and the menu test ends with destroyMenu(menu) as a bare statement. Nothing stops a new caller from forgetting to look at a failure code. That is the gap: the result exists, but the language does nothing to make anyone consider it.

The fix is to put [[nodiscard]] on those declarations in the registry header. That includes the static savePosition and restorePosition and the private helpers sectionOf and keepSection. The menu and control helpers probably get the same treatment, judging by how their callers are being updated. Once the attribute is on, every existing discard warns. Each site then has to either use the value or cast it to void. In production code some casts get a short comment saying why ignoring is fine. A failed restore leaves the window where it was made, and the store itself reports a save failure.

In the tests I choose the void cast over wrapping every setup call in ASSERT_EQ. That keeps each test's focus on restorePosition and leaves the existing ASSERT_EQ on saveSection as it stands. The cast states that the setup result is knowingly unused and does not change what any test checks. The same applies to savePosition before saveSection and to destroyMenu at the end of the menu test.

Other things need a look alongside this. The header is also reworking how sections are held. sections becomes a vector of unique_ptr, and sectionCount turns from a field into a method. Any test or caller that reads sectionCount as a member, or walks the raw section array, has to be updated. After the edit the tests should compile without discarded-result warnings. They should also still pin down the existing behaviour: saved positions restore, including negative ones and one pixel inside the screen edge, while 0,0, missing, junk and off-screen values do not.